There is no way to turn the current side-by-side comparison into a video file. Users want a File > Export Video command that renders the panes as they stand, with their offsets and the time line, into one file. They should be able to cancel a long export part way. That lets them share a comparison without the player.

MainNib builds and owns the long-lived controllers. It creates the timeline bar, PlaybackSpeed and PaneNudge in instantiate(), and its destructor tears them down in a careful order; the paneAligner_ reset, for example, is commented as ending its analysis before the panes it reads go. The exporter needs what the snapshot and aligner use: the movie controller, the pane timeline, the dialog service for choosing the output path, the scheduler, the main split view, and a widget to parent its UI. I construct it right after PlaybackSpeed, once paneTimeline_ and movController_ exist. I expose it through a videoExporter() accessor so the File menu can probably reach it. Owning it as a member, rather than making it a menu-local object, keeps one exporter whose work can outlive the click.

Teardown order is the edge case. An export may still be reading frames, so I reset videoExporter_ next to paneAligner_, ahead of paneSnapshot_ and the pane views. Declaring the member before paneNudge_ in the header also needs a comment saying it reads the panes and the time line. A bench subcommand should pin down the rest. It should export four 720p barcode panes with offsets, read every frame back to check placement and timing, and cancel one export halfway to confirm a clean stop.